Applying a modifier stack prepares some modifiers twice: every step is prepared up front, and a later step that depends on the bounding box is prepared again once its bounds come from the deformed points. Each modifier should be prepared exactly once, against the bounds it will actually use.

Today applyModifierStack runs in two phases. It prepares every step in order, then deforms: the first step reads `rest` and writes `current`, and each later one reads and writes `current`. Before a later step whose modifier uses the bounding box, it takes that step's bounds from the current positions and prepares the step again. The first preparation of those steps is wasted, because it is computed against bounds that are then replaced. It could also leave stale state behind if preparing does more than cache values. Keeping the up-front pass and simply skipping bounding-box steps in it would work, but it splits the logic in two places. I would rather make it a single loop: for each step, refresh the bounds if needed, then prepare once, then deform.

The first step keeps its existing bounds; only later steps are rebounded. With no steps, `current` is still a copy of `rest`. I am updating the header comment to describe the new order, and the implementation changes alongside it. Any caller that assumes all steps are prepared before the first one deforms still needs a look. A test should count prepare calls per step and expect exactly one each. It should also check that a later bounding-box step is prepared with bounds taken from the already-deformed positions.